At start-up, and before an append, the program reads the small record and journal files it leaves beside the files it changes. Whatever stands under such a name is read as if it were one: a pipe can block the start, a link to /dev/zero or a huge file can be read without end, and a folder or a swapped-in link is not told apart. Such things should be left untouched and never opened. An append whose partial line cannot be taken back should not be reported as simply failed. Renames into a linked target's real folder should also be made durable.

Today `Lire_Journal` goes through `Lire_Octets`, which probably opens the name with a plain QFile and reads to the end. The record code in the other file does the same. Nothing checks what the name is before opening it. A FIFO makes the open wait for a writer. A link to /dev/zero never ends. A file of any size gets loaded whole. A file that sits where a journal should be is a thing another program or a person put there, so the reader has to be strict about what it accepts.

I want one reader for these small files, `Lire_Fichier_Propre`, that gives back a state and not just an optional. The record code needs to tell "absent", "cannot read now", "not a record" and "read" apart. It lstats the name first and accepts only a regular file no larger than a cap. The name can change between that look and the open, so the open uses O_NOFOLLOW and O_NONBLOCK, and an fstat afterwards checks the same device and inode. An ELOOP from the open means a link was swapped in, so I report it as "other". ENOENT means absent. It reads one byte past the cap, so a file that grew after the lstat is caught and not cut short. The descriptor goes straight to a QFile with AutoCloseHandle, because a program that links the web engine would otherwise pick up that library's close(2). If QFile refuses the descriptor, fdopen and fclose close it instead.

The cap for a journal is 64 KiB. With a cap in place, the writer must never produce a journal larger than it, or the next start would ignore a real one. So `Mettre_En_Place` builds the text first and refuses the set before writing anything if the text is too big.

The append path has a second problem. `Reprendre_Ajout` returns nothing. When the sync fails and the cut or removal fails too, `Ajouter_A` still returns false, yet the line is in the file. If the whole line went in, I report true and tell the operator through a message that the disk did not confirm it. If only part went in, the caller learns about it through a `debut_reste` out-parameter, so it can react to the broken last line. The take-back asks a new fault switch, `Reprise_Refusee`, so tests can reach this case. `Ajouter_Ligne` has no test left and no reason to live beside `Ajouter_Ligne_Separee`, so it goes. Any remaining callers still need a look.

Closing and undoing a set currently syncs only the journal's folder. A target that is a link writes its real file beside the link's target, maybe in another folder. `Synchroniser_Dossiers` syncs each distinct folder once: the journal's own, then the folder of every target's real file. It is used for closing, for finishing at start-up and for putting things back. `Synchronisation_Refusee` now receives the folder name, so a test can fail the sync of one folder only.

Tests should pin down the following. A pipe, a link to /dev/zero, a link to a valid copy of a record, a folder, and a record grown past the cap are each left with the same inode, mode and size. The start runs past them without blocking. An append to the file reports the name as taken and leaves the file as it was. The fault-injection tests should also cover a refused take-back and a refused sync of one chosen folder.